Closing the main window while a page is waiting on a machine job just hides the window. The job's wait loop keeps running with nothing on screen. A close should end the job first and then close the window. A firmware box that cannot be cancelled should keep the window open until the box is gone.

Switching models or tabs to a page that needs more room grows the window, but it never shrinks back afterwards. The grown window can also end up past the right or bottom edge of the screen. Both problems matter on small screens, such as 1024 pixels wide.

Today `CTecumaDlg` does not override `closeEvent`, so a close goes straight to `QDialog`. The comment I plan to write says the job's loop runs inside this window's event loop, so hiding the window leaves that loop running with no visible owner. On layout, `SetupModelTabs` ends with a bare `layout()->activate()`. `OnTcnSelchangeTab` only toggles page visibility. Neither records the size before the change, so a wider page grows the window permanently. Nothing checks where the frame lands relative to the screen.

For the close, I ask `tecuma::NewestWaitBox()` for the current box. If there is one, I ignore the event and close the box, which is its Cancel. I can't finish the close right away, because the nested loop is still on the stack and has to unwind and end the job. Instead I start a `QTimer` at `kCloseAfterJobMs` (50 ms). Each tick asks whether a wait box still exists and, once none does, stops the timer and calls `close()` again. Polling is blunt, but it handles the firmware case with no extra code: that box refuses to close, so the timer simply keeps waiting. A second close click just closes the box again and restarts the already-running timer, which is harmless. When no box is present, I stop the timer and pass the event to `QDialog::closeEvent`. That keeps the timer from outliving a normal close.

For sizing, both callers capture `size()` first and hand it to a new `FitShownPage(before)`. That function activates the layout as before. If the window changed size and the new size is no smaller than the old one in either dimension, I remember the old size in `m_grownFrom`. While `m_grownFrom` is valid, I resize to it expanded to `minimumSizeHint()`. That gives back what an earlier page took, but never goes below what the current page needs. Once the wanted size equals `m_grownFrom`, the record is cleared. I reject the simpler choice of always resizing to `minimumSizeHint()`, because it would throw away a size the user picked by hand.

The off-screen step runs only when the window is visible and has a `screen()`. It compares `frameGeometry()` with `availableGeometry()`. When the right or bottom edge is past the screen's, I shift left or up. The shift is capped by `std::max` so the left or top edge never moves past the screen's own. A window bigger than the screen therefore pins to the top-left rather than sliding off the other way. The check uses the frame, not the client area, so the title bar is counted too.

Separately, `MainDialogLink` gains `EndPanelMove`, which I implement by calling `EndHoldMove` on the current panel. `PutParameter` calls it before opening its file dialog, because a held jog would otherwise keep moving unseen behind the dialog. The recording link in the panel tests needs an empty override, and the header needs the timer, the size record and the protected `closeEvent`. The NMR25 adjust page also gets a narrower layout so it fits the 1024-pixel case in the first place.

Tests should check these cases:
- A close with a cancellable wait box leaves the window open, closes the box, and closes the window after the job ends.
- A box that refuses to close keeps the window open.
- Switching to a wider tab and back restores the earlier size.
- A window placed near the right edge of the screen is moved back fully onto it.
- A parameter put ends a held move before the file prompt appears.